When `zmx get` copies files off the camera, each copy gets the time of the download as its modification time. The date the camera recorded for the picture is lost, so sorting or archiving by date on disk is wrong. This includes the sound file that travels with a picture. The output is also hard to script: it is one prose line per file, a progress bar and a closing summary. Copies should carry the camera's date and time. `get` and `rm` should also take `--json`, giving one object per file, and `--quiet`, which prints failures only.

Today `GetPrinter` is a thin `FetchListener`. `FileStored` polls and prints "copied N name -> path (size bytes)". It ignores its third argument, which is the path of the picture's sound file. `FileSkipped` and `FileErased` each print a prose line. `FileFailed` ends the bar and writes a message on stderr that depends on the stage. Once the job is done, `CmdGet` always prints the "copied X of Y files" summary unless the run was cancelled. Nothing on this path touches the modification time of a stored file, so it stays whatever writing the file left behind.

`FileStored` is the natural place to put the date right. The listener already holds `Ctx`, and so the camera handle. The file is complete on disk by then, and the sound path is passed in right there. So I call `ZmxGetFileDate` for `f.number` there and stamp both the picture and its sound file when one exists. The other option is to teach the fetch job itself about dates. That would drag file-system time handling into camera-job code that only moves bytes. It would probably also need `FetchFile` to carry a date, which still needs a look. Keeping the stamping in a shared helper also lets other commands reuse it later. If the camera refuses the date query, I leave the file alone and still report it as copied. A missing date is no reason to fail a copy that succeeded. The helper itself rejects dates that are no real time: a year before 1970, a month outside 0–11, a day outside 1–31, or a `mktime` failure. It interprets the camera's fields as local time, since the camera clock has no zone.

For output, I read `json` and `quiet` once in the constructor into `json_` and `quiet_` rather than asking `c.p` in every callback. In JSON mode every copied, skipped, failed or erased file becomes one object with number, name, size, path and result. Copied entries carry the stored path. Skipped and erased entries have a null path. A failure uses the camera's error words when `result` is nonzero and the listener's detail text otherwise. Failures still go to stderr as before, so a script reading stdout sees every file once and a human still sees why. Quiet mode drops the copied, skipped and erased lines but leaves the failure messages alone. The summary line in `CmdGet` must go in both modes, or the JSON stream would no longer be one object per line. The progress bar also has to stay silent under `--quiet`. That belongs in `MakeBar`.

Other things must change alongside. `rm` needs the same two flags, and its objects have a null name and size because it only knows numbers. The help text and option tables for `get` and `rm` need the new options. The helper declarations go in the shared header.

Tests should pin down several things. The exact object text for a copied file. The number of stdout lines for `get 1,2 --json` being exactly two. The copy's modification time equalling the camera date converted as local time. `--quiet` leaving stdout empty while the file still lands. `rm --json` printing the null-filled "erased" object. An end-to-end run against the simulator should check that a camera file's shifted date survives the copy to the second.